In the bond backtest, market-data rows that lack figures overwrite a bond's latest state with zeros. This happens with exchange offers that have no clean price, trades with a null or NaN price, and trades or quotes with no yield, accrued interest or dirty price. The bond's last price, yield, accrued interest and dirty price then collapse to 0 or to garbage, and positions get valued wrongly. A row without a valid price should set nothing. A row missing some other figure should keep the bond's last value for that figure. A bond that has never had a yield should be valued at the yield its last price implies.

Right now publishCffexSnapshots sets the last price from the mid of the clean bid and ask whenever no trade has set the bond. It also sets yield, dirty price and accrued interest from the offer unconditionally. That means an offer with no clean price writes a zero last price, and an offer with no yield writes 0. deliverTransactions does the same for every trade: it copies clean, yield/100, accrued and dirty straight in, nulls and NaNs included. The valuedAtFill flag papered over one case, a bond bought before any data, but it did not cover a bond quoted without some figures.

My plan is to make absence explicit. BondLastestInfos's yield, accrued interest and dirty price start as NaN. A small set of helpers decides whether a value counts: bondFigure means finite and not the null double, and bondPrice means a figure above 0. keepBondFigure overwrites a slot only when the incoming value is a figure. With that in place, an offer updates anything only when its clean mid is above 0. The offer's yield is taken only if one side is a quoted yield. The dirty price is taken only if its mid is above 0, and accrued interest only if it is a figure. A trade whose clean price is not a bondPrice is skipped entirely, so it also leaves updatedByTrade alone. updateLastPrice loses its fromTrade flag, because every caller now passes a valid price and the benchmark can always be noted. valuedAtFill goes away. The valuation code instead checks bondFigure on yield, accrued and dirty price, falling back to the implied yield or interbank-style pricing. That beats keeping the flag, because the flag never described "quoted without figures".

Other code needs the same treatment. The CFETS quotation path should take the last trade with a valid price rather than the last element. Its slot should not create a lastPrices entry before any valid price arrives. Bar rows in updateRowPrices need the same rule. Anything else still reading valuedAtFill or priceOfBond needs a look. Tests should pin down several cases: an offer with no clean price leaves the previous last price; a trade with a NaN price leaves the bond untouched and not marked as trade-updated; a trade with a null yield keeps the prior yield; and a bond bought before any data is valued at the yield implied by its fill price.